Text that comes from outside the program is printed to the terminal as-is. This includes device and file paths, a server's error words, a compiler's messages, the terminal type from the environment, and a command-line argument. Any control bytes inside that text reach the user's terminal raw. A name holding ESC sequences, BEL, CR/LF or C1 controls can clear the screen, retitle the window or garble our messages. Such text should be shown with its control bytes made visible and inert. Printable characters, including UTF-8 in other languages, must stay readable, and the board's own bytes must pass through untouched.

Today the message paths hand foreign strings straight to print. Examples are the reasons in giveUp, the unknown terminal type at start-up, and the step file and message in failedStep. The text helpers offer charText and blanks, but nothing turns a string into something a terminal will only display. I want one function, escapeControls, in the text helpers next to blanks. The callers wrap only text that comes from others, never the board stream.

The rule is byte-level. C0 controls (below 0x20) and DEL become "\x" plus two lower-case hex digits. I considered escaping every byte at or above 0x80, but that would mangle é, a euro sign or an emoji in a path. So I keep well-formed UTF-8 characters as they are. The exception is U+0080 to U+009F, encoded as C2 80 to C2 9F. Those are C1 controls, and I escape both bytes of each. Bytes that are not part of a valid character also need care, because many terminals still act on a raw 0x80–0x9F. Those get escaped. Stray 0xA0–0xFF bytes control nothing, so they stay.

That means validating UTF-8 properly rather than checking only the lead byte. A helper returns the length of the well-formed character at the start of the text, or 0. Leads run from C2 to DF, E0 to EF and F0 to F4. After E0 the second byte must be at least A0, which rejects overlongs. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F. Every continuation byte must be in 80–BF, and a cut-off character fails too. When the length is 0, I handle only the lead byte and move on one byte. Any 0x8x or 0x9x byte that follows is then judged again as a raw byte. So E2 82 at the end yields E2 followed by \x82, and E0 80 9B escapes both trailing bytes.

The tests should pin these cases. Plain text and the empty string pass through unchanged. An OSC title sequence, tab/CR/LF, NUL and DEL get escaped. A raw 9B gets escaped, and so do both ends of the raw C1 range and both ends of C2 80–C2 9F. A no-break space, é, the euro sign (0x82 inside a character) and a four-byte character stay as they are. A truncated character, an overlong E0 80 9B and C0 9B get escaped as described. Stray A0 and FF stay, and so does C3 9F in "Maße", where 9F ends a character. A NUL case needs a std::string literal so the byte survives.